The C++ sources have drifted from the project's formatting style, and this scan benchmark source shows it. Its includes are out of alphabetical order, there is a stray double blank line, and the TPreadGrid constructor's member initializers are packed onto a few very long lines. The file should match what the formatter produces, so that reformatting the tree leaves it unchanged and later diffs show only real edits.

The benchmark lists "BenchView.hpp" after "convert/ConvertCommand.hpp", which breaks alphabetical order within its include block. There are also two blank lines between the `namespace fs` alias and `TFixture`. The `TPreadGrid` constructor crams thirteen initializers, from `nlat` through `fd(::open(...))`, onto three long lines. The other sources share the same drift: long expressions run past the column limit, `public:`/`private:` sit flush left instead of indented by one space, and trailing comments are not aligned. It all reads like the formatter was last run with different settings or not at all. I am applying the formatter's output and writing nothing by hand. The formatter style probably puts each constructor initializer on its own line once they don't all fit, so I accept that here, even though a packed layout would be shorter.

Nothing about behaviour changes. The initializers stay in the same order, which still matches the declaration order, so the order of construction is the same. Moving "BenchView.hpp" first only matters if some header depends on include order, and the build will show that. The other files get the same treatment. The test to pin down is that running the formatter over the tree leaves no changes, together with a normal build and the existing test suite passing.